The gateway's dispatcher still treats logon, logoff and chgpassword as functions this build does not have. Users need a request to be able to log on to the archive, log off, and change their password. These actions are the way into everything else the gateway does.

Today the dispatch table lists "logon"/"l", "logoff"/"f" and "chgpassword"/"c" with no handler. Per the table's own comment, an entry without one answers as a function this build lacks. The other entries (searchcrit, dochitlist, retrieve and the rest) stay null for now. That is what the table's comment describes: actions arrive with their own pieces of the gateway. The client layer is now being initialised at start-up and terminated at finish, in both the CGI path and the Java entry point. So the three session actions can exist.

I'll declare LogonAction, LogoffAction and ChangePasswordAction in a new internal actions header. That header also exposes FolderListReply and EndLogon, which the logon and chgpassword paths share. The dispatcher includes the header and points the three entries at these functions. Their first flag stays false, as it is now. The other entries keep true, probably because they need an existing logon. A test should dispatch each keyword and its one-letter alias and reach the real action. It should confirm the unchanged entries still answer as missing. It should also confirm that a logon left open by a failing action gets logged off when the request finishes.